The "监控窗口..." menu entry does nothing today. It should open a single monitor window that takes over measurement polling from the main window's debug polling. That window should follow the serial port state and pause while the main window is busy. When it is closed, normal polling should come back.

In setBusy the main window disables its central widget and the analysis window. The badge and message are marked Q_UNUSED, and a comment says the monitor and capture windows join later. showMonitorWindow is an empty stub. closeSerialPort only has a placeholder comment where the monitor should hear about the port. I am making showMonitorWindow stop debug polling, create one MonitorWindow or reuse the existing one, and tell it whether the port is open. Because the window deletes itself on close, the member becomes a QPointer. The existing checks in resumePolling and resumePollingAfterTransaction then use isNull(). closeSerialPort calls onSerialStateChanged(false).

In setBusy, disabling the monitor is not enough, because its timer would keep reading from the port during a LUT transaction. So I also pass busy, badge and message to setSuspended, which gives the badge text a real use. The capture window still comes later. Tests should check several things. Only one window exists. Measurement reads keep going while debug polls stay off. The window is offline and disabled while busy and recovers afterwards. A closed port stops reads. Closing the window resumes polling only if the port is open.